Local-port binding currently accepts any unsigned start/end pair as long as start is not above end. A range such as 70000..70003, or one above INT_MAX, is stored and switched on. The ports then wrap or misbehave when the connection binds. Such ranges should be refused with an error log and binding left off, so connections fall back to an ordinary local port.

Today `open_bind_port` only refuses an inverted range. The base test even accepts the full unsigned range 0..4294967295 and expects it to be stored. A value like 70000 is not a TCP port. When the connection code narrows it to a 16-bit port it probably lands on 4464 and up. Values beyond INT_MAX probably go negative wherever they pass through an int. I want the validation in `open_bind_port` itself rather than patching each caller, because the header comment already makes it the place that refuses ranges. I'll extend that rule: a range reaching outside 1..65535 (port 0, end above 65535) is refused just like an inverted one. It gets the "Unacceptable port range" error log and binding stays off. The end port still stored after closing becomes 65535 to match.

Tests need to pin two things. The base table covers 1..65535 accepted, plus refusals of port 0, end 65536, wrapping values, values above INT_MAX and the full unsigned range. The link test opens 70000..70003 and 3000000000..3000000003. Each time it checks that `is_bind_port()` is false and that the error is logged. It then starts a real connection and confirms nothing was bound, and that the peer sees a local port outside 4464..4467.